The prefs file has no way to save or restore the list-box font choice (font name, size, row height) as readable text. Today only table indexes exist, and they mean nothing outside the running tables. The prefix/suffix mask check also keeps its own copy of rules that the shared "PreSuffix" text check already defines, so the two can drift apart. The font choice should be stored by its plain values, the mask check should follow the shared rule, and a first run with no font tables built should still write something sensible.

Right now texteMasqueValide runs its own loop: empty or over 50 characters fails, and so do NUL, backslash, slash, TAB, LF and CR. The same rule belongs to the text check of kind PreSuffix, so I will call VerifTexte::valide with Kind::PreSuffix and change the header comment to name that kind. That keeps a single definition. I should still make sure the PreSuffix kind really enforces the same limits, so mask validation does not quietly change. For the font, I am adding a writer and a reader next to indexDansTable. The name table holds entries that begin with a class-mark character, so the writer drops the first character and joins name, size and row height with TAB.

When an index falls outside its table, as happens before the tables are built, index 0 writes the design values "*System", "0" and "0". After the mark is dropped, that yields "System\t0\t0". Any other index outside its table writes an empty field. The reader takes TAB fields 1 to 3 through champ. It strips the mark from each name and compares case-insensitively, and a missing value falls back to 0. A test should check that a first-run save writes "ListBoxes Police Taille Haut :@: System\t0\t0" and that reading it back restores the indexes {0,0,0}.